Edits to the playlist cannot be taken back. If a user deletes the wrong entries, moves something, sorts, or clears the list, the only fix is to rebuild it by hand. Removing, moving, adding, sorting and clearing should all be undoable and redoable, and the entry that is playing should stay current through undo and redo. A related gap is that at a track's end the player steps onto entries whose file no longer exists. There should be a setting that makes the next-entry choice pass over such missing files.

Right now every edit changes `entries_` in place and then calls `Changed()`. `DeleteEntry` and `DeleteAllEntries` free the entry object straight away. That means no earlier state can be rebuilt: the removed objects are gone, and nothing remembers the order. `BeginBatch`/`EndBatch` already fold the changes inside a batch into a single `Changed()` call, but they are protected, so callers outside the class cannot group an edit.

My plan is to give the model an optional `PlaylistHistory` held by `unique_ptr`. `Changed()` records `Order()`, the vector of entry pointers, so each reported change becomes one step. A batch is therefore one step as well, which is why I am moving `BeginBatch`/`EndBatch` into the public section. I am snapshotting the order of pointers rather than recording individual operations because sort, clear, move, insert and delete all become the same kind of thing. Undo then only has to call `SetOrder` with an earlier order. For this to work, removed entries must stay alive. A new `Discard` helper hands the entry to the history when one exists and deletes it only when none does. `SetOrder` rebuilds `entries_` and `pathIndex_`, takes back (`Return`) any entry that reappears, and discards any that drop out. The history has to be reset in the destructor before `DeleteAllEntries`, so the final discards really free memory and nothing is left dangling.

The current entry is the hard edge case. `SetOrder` finds the old current pointer in the new order and updates `current_` to its new position. If the current entry is no longer in the list, it has to behave exactly like deleting the current entry. So I am pulling that branch out of `DeleteEntry` into `CurrentRemoved(index)`, which stops playback and opens the entry that now sits in that slot, or index 0 if the slot is past the end. An empty list stops completely. Kept entries that can never come back, because a new edit drops the redo branch, need to be freed. A test should check `KeptCount` both after that happens and after an undo.

For missing files I am adding `IsMissing(index)`, true for a non-URL entry that is not a regular file, and an option `skipMissing`. `NextIndex` remains the plain step. `GetNextIndex` loops over it and skips missing entries, and it returns -1 when nothing remains unless repeat-all wraps around. Tests should walk every edit back and forth while comparing names, check the current index across undo, and cover the skip cases with and without repeat.